When a client installs under a computer name that another installation has already registered, the existing "定義設定" row is silently taken over. Uninstalling then deletes every row with that name, including other installations' rows. Each installation should keep and remove only its own row. A name already held elsewhere should be refused.

Today registerClientComputer asks SettingsRows::claimComputerRow to set chk on any row keyed "定義設定" with that computer name in s. It inserts a new row only if none matched, and it returns true only when it added one. Nothing records which installation owns a row, so a second machine using the same name just adopts the first machine's row. unregisterComputer calls removeComputerRow, which deletes by key and name alone, so it removes every row with that name. The fix is to mark rows with chk1 and have the installation keep the row's idno. Registration then returns that idno, with 0 meaning refused. A separate computerNameHeldByAnother check lets the installer warn before claiming a name.

Unmarked rows written earlier are adopted only when adoptUnmarked is set. I drop the simpler UPDATE-by-name because that is exactly what causes the takeover. Removal by a given idno deletes only the matching marked row. With an idno of 0 it deletes only unmarked rows of that name. Callers of all three wrappers probably need to pass the stored idno, and callers of registerClientComputer and computerNameHeldByAnother the adopt flag too, and that still needs a look. Tests should pin down four things: refusal when another installation's marked row exists, reuse of this installation's own row, adoption of an unmarked row only with the flag, and removal that leaves other installations' rows in place.